The notes page mishandles line ends. A project keeps its notes with CR LF line ends, but the notes box works with plain LF. Editing notes therefore writes LF-only text back into the project. Reloading can also reset the box when nothing really changed. Notes should keep CR LF in the project while the box shows normal lines.

Right now `NotesPage::Reload` compares `notes_->toPlainText().toStdString()` straight against `project.Notes`. The edit probably never hands back CR LF, so for any multi-line note the two differ. That means `setPlainText` is called on every reload, which probably throws away the cursor position and undo history while the user types. `NotesEdited` passes the edit's text unchanged to `EditProjectNotes`, so the notes lose their CR LF line ends as soon as they are touched.

I'll convert at the widget boundary with two small static helpers. One turns CR LF into LF for display and comparison. The other turns every LF back into CR LF for the project. Reload then compares in the shown form. I'd rather not change the project loader or `EditProjectNotes`, because the CR LF form belongs to the project file and other code may rely on it. A lone CR in stored notes is left alone, which is an edge case. A test should check three things: stored "a\r\nb" shows as "a\nb"; typing yields "a\r\nb" in the project; and a reload with equal notes leaves the edit untouched.